Closing the main window while a song's name editor is open handles that name badly. The typed name should be committed first, and then the usual "Save changes to the database file?" question should follow. That question must come even when the name was the only change, and Cancel must keep the window. If committing the name shows a message, for example because the card cannot take that name, the close should stop there with no question after it.

A second problem involves the Save button. Pressing Space on Save disables it, and the keyboard must then go to the song table, not to the next button. Today a second Space can land on Connect and disconnect the card.

Closing the frame can come from the close box, from Alt+F4 or from a signal. On that path the unsaved-changes question probably runs without first ending an open cell editor in the song table, so a name that is typed but not yet committed is either lost or committed after the decision has been made. The question depends on whether the document is modified. If the pending name is the only change, the document is not yet modified at the moment of asking, and the user is never asked at all. So the close path has to end the active editor by committing it before it looks at the modified state. I want one behaviour for every route to Close, so the commit belongs where those routes meet, not in each trigger.

A commit can fail in a way the user sees. A song table model's SetValueAt may refuse the value and show a message through the modal manager, such as MSG_TOO_MANY_NAMES. Following that message with the save question would be confusing, and it would let the window close over a refusal the user has just been told about. The close should therefore end when the commit showed a message. I would rather detect that a modal message appeared during the commit than give SetValueAt a return value, because the models already report refusals through messages and that path is the one that exists.

For the test I need to open the name editor the way a user does. The helper selects row 0, resolves the NAME column through CSongTableModel::MapModelColumn, and starts the editor with Enter. It then finds the visible QLineEdit under the table's item area and types into it. The first test loops over two cases, with and without an earlier SetModified(1), and uses distinct typed text in each. After Close with the answer set to Cancel, it checks four things: no active editor, the first song's title equals the typed text, exactly one dialog text that is the save question, and a frame that is still there and visible. The case with no other change is the one most likely to break today.

For the refusal case, a subclass of CSongTableModel overrides SetValueAt to show only the message. I install it with SetModel and Refresh, mark the document modified so a question would otherwise appear, and expect the dialog texts to be exactly that message's text, with the editor closed and the window still visible.

Save is the second problem. Once a write succeeds, Save disables itself, and Qt hands the keyboard to the next control in tab order, which is Connect. A second Space there disconnects the card. When a focused button disables itself, the keyboard should go to the table. This probably belongs in the same focus-recovery logic that other parts of this work touch, where a wheel ending an editor should also leave the keyboard with the table rather than with the first control in the window.

The test activates the frame and waits until it is active. It marks the document modified and refreshes the view so Save is enabled, then focuses Save and presses Space on the top-level widget. It expects Save to be disabled and the table to have focus. It then presses Space again and expects IsConnectedFlag to remain true. Waiting for activation matters, because focus does not behave reliably in an inactive window.